Ctrl+A in a measurement table selects nothing. The table keeps its own record of which rows are selected, beside Qt's selection model, so anything that asks the view's selection model finds it empty. Ctrl+A should select every row and leave the current row where it is. The selection should be whole rows held as one piece, so a sort keeps it together. The usual click rules should carry on from there: Ctrl+click takes a row out, Shift+click extends from it. Right and middle clicks should leave the current row and the selection alone, and an empty table should have nothing to select.

Today MeasurementGrid keeps a private RowSelection value and runs the view with NoSelection. A SelectionDelegate paints the selected rows in the palette's highlight colours, which are also pushed into the model through setHighlightColours. The view's own current index only draws the focus frame, and showCurrentRow copies our current row into it after every click, key, delete, sort, focus-in and model reset. Across sorts, holdRows and releaseRows save the selection as persistent indexes and rebuild it afterwards. That includes the trick of holding the unselected rows when more than half are selected, and it only works while the model has announced every row. All of this means Qt's selection model is empty, so QTableView::selectAll, the Ctrl+A handler, has nothing to act on.

The root cause is the parallel bookkeeping, so I want to stop keeping it. Special-casing Ctrl+A into RowSelection would leave the selection hidden from anything that reads the view's selection model. I will give the view its own QItemSelectionModel subclass that keeps the click rules, current row, select-all, counts and selected-row lists. The grid then delegates currentRow, setCurrentRow, selectedCount, selectedRows and selectAll to it. Qt tracks persistent ranges through layout changes by itself, so holdRows and releaseRows go. For that to work, sortByHeader has to call the model's standard sort() so layoutAboutToBeChanged and layoutChanged reach the selection model. The model side still needs a check that sort() does this and that appends and clears come through the standard row and reset signals. Select-all should produce a single range spanning every column, so a sort moves it as one piece. Painting can then be left to the view's normal selection drawing, so the delegate, takePaletteColours and the PaletteChange handling in changeEvent can go. The model's highlight-colour setter probably becomes unused and needs a look.

The view creates a plain selection model in setModel. setSelectionModel does not delete the old one, so I delete it myself after installing ours. Then I switch to ExtendedSelection with SelectRows. With real selection on, the horizontal header would probably start selecting columns on click, while the grid uses header clicks for sorting. So I install a header subclass before setModel, though exactly what it needs to suppress still has to be worked out.

Mouse handling changes shape. Any button other than left is accepted and ignored before the base class sees it, so right and middle clicks no longer move the current index. For a left press I let the base view run, then hand the row and modifiers to the selection model's click. A press to the right of the last column gives columnAt -1, and I still want its row, so I fall back to a frameColumn helper. That helper returns the current index's column, or the first visual column. A press below the last row gives an invalid index, and click must treat that sensibly. Keys go through the same click with only the Shift modifier.

Focus-in is the other catch. QTableView makes the first row current on focus, but the table promises "no current row" until the user picks one. I will note whether there was a current row before calling the base handler and clear the current index afterwards if there was none. deleteRows and sorting no longer need to resync anything, because the current index is the selection model's own.

Tests should pin down several cases. After clicks on row 2 and Ctrl+click on row 5, Ctrl+A selects all 7 rows and leaves current at 5. The selection is then one range whose width equals the model's column count. A following Ctrl+click on row 3 gives rows 0, 1, 2, 4, 5, 6 with current 3, and a Shift+click on row 1 gives 1, 2, 3. On a cleared table, Ctrl+A selects nothing and there is no current row. Right and middle clicks leave the current row, the selected count and the current index's row unchanged.